Test helpers such as the temp folder, file-byte readers, game builders and the test HTTP server live under the `test_support` namespace. Meanwhile some test files wrap themselves in `shogi::testing` and others in `shogi::test`. We want one test namespace, `test`, used by the helpers and by every test, so references read the same everywhere.

Today the record command tests refer to `test_support::TempFolder` for the fixture's `dir_` member and to `test_support::FileBytes` when they check the saved file and confirm that answering no leaves it unchanged. The problem is naming. Other test files sit in `shogi::test`, and at least one diagram/bmp tool test sits in `shogi::testing`. Every helper call therefore names a third namespace. Inside `shogi::test`, `using test_support::FromSfen` is plainly awkward. I am moving the helpers into `test` and renaming every use, rather than adding an alias. An alias would leave two names for the same things, and that inconsistency is what we are trying to remove.

In this file the change is purely mechanical. There are three sites: the `dir_` member and two `FileBytes` calls. Behaviour stays the same. The helper headers themselves, probably under tests/support, need their namespace changed too. I also still need to look at whether any helper code relies on `test_support` name lookup. Other tests change alongside this one, for example uses of `TestHttpServer`, `UsiMoves`, `MakeRecord`, `Game` and `PutFileBytes`, and `shogi::testing` becomes `shogi::test`. No new test is needed. The existing suites compiling and passing unchanged is the check.